On Windows, OpenSSL reads a configuration file the first time it starts, from OPENSSL_CONF or a build-time folder that any user may create. That configuration can load a library into our process, which runs as administrator. OpenSSL should read no configuration there, while Linux keeps its system policy.

Today nothing stops OpenSSL from loading its configuration. Its first start, probably triggered by curl_global_init in CCurlGlobal, reads the file named by OPENSSL_CONF or openssl.cnf under a folder fixed at build time. On Windows that folder sits under "\var\cache\...", a path any user can create. I don't want to fight this by clearing OPENSSL_CONF, because that still leaves the built-in folder. OpenSSL's start runs only once, so the first OPENSSL_init_crypto call decides. If I call it with OPENSSL_INIT_NO_LOAD_CONFIG before anything else, libcurl's later request to load the configuration finds nothing to read.

I'll declare a function for this next to the other OpenSSL helpers in this header and report whether it took effect. wWinMain calls it right after RestrictDllSearch. CCurlGlobal also calls it on Windows and refuses to start if it fails. Linux skips the call. A test should check that the call returns true, that a second call still succeeds, and that no configuration gets read afterwards.